Every caller of the Description dialog has to pass two maximum lengths, one for the description and one for the creator, even though the element always keeps at most 255 characters of each. Callers could pass other limits and cut the texts inconsistently. The dialog interface should take just the two strings and apply the element's fixed limit itself.

Right now `RecipeDialogWindows::EditDescription` takes `descriptionMax` and `creatorMax` from its caller and hands them straight to `TDescriptionDlg::GetFields`. The limit is really a property of the element's storage, 255 characters for each text, so it belongs with the dialog and not with every caller. I'll drop both size parameters from the `IRecipeDialogs` virtual, from its Windows override and from `ScriptedRecipeDialogs`. A local `MaxLength` of 255 then goes to `GetFields` for both fields. `GetFields` itself keeps its per-field maxima, since it is the piece that does the cutting and tests can still drive it with other limits. Callers of `EditDescription` elsewhere will need updating too. The interface header also no longer needs `<cstddef>`, while the scripted class needs `<cstdint>` for the loop count.

The test should type 300 characters into both the memo and the creator edit. It should then expect exactly 255 of each back after OK. A separate check calls `GetFields` directly with small limits, 6 and 3, to show the caller's limit is honoured. After Cancel the creator must come back unchanged.